quillon-search always opens and reads every drawing under FOLDER_SPEC, even when quillon-index already keeps a register of every block attribute, in a SQLite file or in a PostgreSQL database a team shares. A scripted search over a large drawing store is therefore slow. It also cannot run at all from a machine that does not see the folders the register covers. I want quillon-search to be able to answer from that register instead, and to be able to search the whole register without naming a folder. Because a register entry may be older than the drawing on disk, each result must say when its drawing was indexed.

Today the tool takes exactly two positional arguments, TEXT and FOLDER_SPEC. It splits the folder spec with splitFolderPattern and refuses a folder it cannot read. It builds a SearchRun on drawing::drawingFileReaderFactory() and feeds it drawingsOf(where). Header and result lines go to standard output, and the totals and failures go to standard error. Nothing in this path knows about the register. The register code, which now has a common opening call, openRegisterDatabase taking a RegisterAddress with a file or a server, is used only by the indexer.

I add a --register option taking either a register file or a PostgreSQL conninfo. The indexer separates these with --database and --server, but here one value is enough. I treat a path that exists as a file. A value containing "=" or starting with "postgres" I treat as a conninfo. Anything else fails with "No register at …" and the bad-arguments status. One edge is a file literally named like a conninfo, which the file check wins, and I accept that.

I don't want to write a second search path with its own line formatting. I'd rather keep SearchRun and everything after it unchanged and swap only its inputs. I'll have reg::prepareRegisterSearch hand back the list of drawings matching the criteria and folder, a reader that serves those drawings from the stored entries, and a map of each drawing's indexing time. That way the delimiter, case and whole-word rules, the header and the abort on broken output stay the same. The register-search unit still needs to be written or checked so its reader produces exactly what the file reader would.

Several things follow from this. FOLDER_SPEC becomes optional only when --register is given, so `where` becomes an optional. The "Enter folder" check applies only when a second argument exists. The unreadable-folder check must be skipped for register searches, because the register may name folders this machine cannot see. Searching the whole register mixes many folders, so full paths are forced when no folder is given, since bare names would be ambiguous. Opening or preparing the register can fail, and each failure prints its description and exits with the bad-arguments status.

The indexed time is added as one more column, labelled "Indexed" in the header, in UTC ISO form. SearchRun reports lines without naming their drawing. I'll hook the searching event, assuming it fires once per drawing in order, advance an index into the drawing list, and look up its time. Then lineFound appends that time, prefixed by the delimiter, to each line. If the events ever come out of order, or if searching isn't fired for every drawing, the times would shift. That ordering guarantee in SearchRun still needs a look. Without --register, indexedAt stays empty, so output is byte-for-byte as before.

Tests should cover several things. A search without --register keeps its old output. A register search prints the extra header column and a correct UTC stamp on each line. A search with only TEXT is rejected unless --register is given. With --register and only TEXT, every register drawing appears under its full path. A missing path that isn't a conninfo is refused. And the folder-existence check doesn't block a register search on a folder absent locally.